When a capsule or another rounded shape rests on a triangle mesh and slides slowly toward the edge of the face, contact-point reuse can keep points that lie past the edge. Those points sit deep under the face's plane and over nothing. Reused points should stay over the face they touch. A rounded side turning round an edge or corner should have its points found again. Resting and rolling contacts should keep their impulses.

At present the per-triangle loop of the trimesh-versus-shape manifold calls follow_rounded_side without checking its result. Whenever reuse_here holds and points exist, it then runs try_reuse_points. Following moves the rounded side's points and normal round its core with nothing to anchor them to the flat side's geometry. So a capsule link tipping over a ledge's lip, or sliding half a millimetre per step past the slab's edge, keeps passing the reuse test. Its points drift beyond the face. follow_rounded_side needs to know the flat feature, accept following only when the normal is a face normal of that feature, and keep points only while they stay over the face. It should return false otherwise.

For this loop that means building the Triangle before the reuse check rather than after it. I pass it as the flat side. I chain the two tests with &&, so a false result falls through to the normal gap and regeneration path. The other callers of follow_rounded_side need a look for the new argument. Tests should pin two things. First, a capsule sliding off a slab never keeps a point beyond x = 2.001 while it always has some contact. Second, a small roll keeps all three points with their impulses.